The spectral engine's internals are public fields today. Tests, benchmarks and the processor write straight into the per-bin table rings, the story tables, and flags like lowLatency, displayActive, keyDetectActive and stereoLfoPhase. Because of this, the engine's layout can't change without breaking every caller, and nothing controls how audio-thread state gets touched. I want that state encapsulated behind a small, deliberate interface. The no-allocation test should keep exercising the same full feature set through that interface. Its behaviour and coverage must not change.

Right now publishEverything reaches into the engine and names eleven ring members one by one: delayRingA, delayRingB, feedbackRing, levelRing, crossoverRing, shimmerRing, speedRing, panRing, modRing, widthRing and lrRing. It also calls storyDelayTable.publish and storySpeedTable.publish directly. checkNoAllocation assigns keyDetectActive and displayActive, and it flips lowLatency on every block according to block % 60 > 45. All of this works only because those are public data members. The other test and benchmark files do the same thing, and so does the processor, which calls publishNull on dynEqRing, stereoBandRing, reverseSplitRing and stereoModeRing.

My plan is to make those members private. In their place the engine gets one accessor, binTableRing, keyed by a BinTableRing enum; publishStoryDelayTable and publishStorySpeedTable methods; and setters for lowLatency, displayActive, keyDetectActive and stereoLfoPhase. The processor's withdrawals become named withdraw methods. I'm choosing an enum-indexed accessor over eleven individual getters because the rings are all the same kind of thing. Callers like the publish and fill lambdas already treat them uniformly, so one accessor keeps the surface small, and adding a table later means adding an enum value rather than a new method. Code that still needs genuinely internal state, such as historyFrames in the benchmark, goes through a test-only access helper so that state stays off the public API.

In this file the edit is mechanical. Each ring reference maps onto the matching enum value with the same constant it has today, and the story tables and flags go through the new calls in the same order. I need to keep that order intact. In particular, setLowLatency has to happen before setParams on each block, as the current assignment does. The setters must be plain stores with no locking and no allocation, or this test's purpose is defeated. I also need to check whether lowLatency was previously read with a plain load or an atomic; probably the setter should preserve whatever ordering the old field relied on. Other test files, the benchmark and the processor all need the same renames.

The test should pin down that routing every table, story table and flag through the new interface still produces zero allocations across the block loop while lowLatency, speedMode and sidechainActive toggle. It should also check that all eleven enum entries resolve to distinct rings. If two entries aliased the same ring, the test would quietly stop exercising one table.